The upward-rounded square root of an exact rational squared distance is available only as a private helper inside the distance queries. The new flat point-to-polygon distance path needs the same rounding. Make it usable from shared kernel code so both places round the same way.

Today `upwardSqrt` lives in an anonymous helper section of the distance query file. It takes a floating-point square root of the rational. Outside 2^-500..2^500 it returns NaN. Otherwise it steps with `nextUp` until the square reaches q, then steps with `nextDown` while the square of the next smaller double still reaches q. Zero gives 0. `nearestAt` uses it to turn the exact nearest squared distance into a distance that is never too small. The flat point-polygon path also wants that guarantee, probably from its own file. So I am moving the function into the kernel's rational module beside `squaredSegmentDistance` and declaring it in the header, instead of keeping a second copy.

The body stays the same. Only `nextUp`/`nextDown` become unqualified, since they are inside the kernel namespace, and the rational source gains the cmath, limits and range3d includes. The doc comment also notes the cost: a floating-point root plus two or three rational squares. The caller in `nearestAt` switches to `kernel::upwardSqrt`. Its `root >= 0.0` check still rejects the NaN. Tests should pin down that the result squared is at least q and that the previous double squared is below q, including for q that are exact squares. They should also check that zero returns 0 and that out-of-range values give NaN.